The end-to-end DFU tests put the engine together by hand. They construct the request layer, the device table, the engine context and the download engine one after another, and they read engine state such as m_nDownloadsRunning from the fake panel. That is no longer how hosts build the engine, and the panel should not own that state or its lock. The tests should use the same assembled engine the hosts use, and they should check the running-download count in the engine's own state. Otherwise they exercise a wiring that nothing ships.

Today the fixture in this end-to-end test declares CDfuRequests, CDeviceTable, CDfuEngineContext and CDfuDownloadEngine as separate members, each taking its collaborators from the ones above it. Two tests assert that no downloads are left running by reading panel.State().m_nDownloadsRunning. Elsewhere the engine state is moving off the panel. The CLI's panel drops its PanelLock and State overrides, a loop test builds its context with state first, and benchmarks lock state.lock. So the panel accessor here will stop compiling, and the hand-built chain no longer matches real hosts.

I'll include dfu/dfu_engine.h and have the fixture own one CDfuEngine built from driver, panel, view, host and hooks. The existing members become references to engine.state, engine.requests, engine.table, engine.ctx and engine.download, so the test bodies keep their names and barely change. Keeping the members as references, not rewriting every use to go through engine., keeps the change small. The shared fixture uses CUpgradeEngine with a host-folder callback and an SPC printer. This test only needs the DFU engine, so the lower-level CDfuEngine probably fits better. Member order matters because the references are bound in declaration order. The engine must be declared after driver, panel, view, host and hooks, and before the references.

The two assertions change to state.m_nDownloadsRunning. They should still pin down that a finished download leaves the count at 0 with the row back in RUN. An unplug mid-download should also leave the count at 0, with the images count at 0 and no listed records. The benchmark rig already has the same rewiring.